The application has no way to open the mail sending settings (メール送信設定) from the main window. Users should be able to press F4 there to open them as a single window, the same way the other settings windows open. The window should stay closed while delivery is stopped, just as the other settings do. It should also be able to send a test mail (テスト送信) when a mail transport is available.

Today Application owns two secondary windows, settings_window_ and target_editor_, each a SingleWindow with a make factory. The destructor deletes both without asking the close questions. Command4_Click returns early when s_.state.monitor.delivery_stopped() and otherwise opens target_editor_. Services carries the boxes, the engine, the mail sender, the working files and an optional executor, but nothing for sending a test mail. I add a third SingleWindow, mail_settings_, with a public open_mail_settings() that uses the same delivery-stopped guard. The constructor binds an F4 QShortcut on the main window to it. The destructor also deletes mail_settings_.current(). I use a shortcut rather than a new command button because no command for this exists to reuse.

The window needs a transport for テスト送信, so Services gets a MailTransport* that defaults to nullptr. When it is null, the window simply offers no test send, and callers that don't pass one keep working unchanged. run_with_windows passes &transport. MailSettingsWindow takes the state, the boxes, the transport and files.smtp. Tests should pin down three things: F4 or open_mail_settings() does nothing while delivery is stopped; a second open reuses the single window; and a null transport works.